The GL HUD test that checks the turn's last-seconds warning picture indexes outside the frame buffer. The countdown sits slightly above the screen's top edge, so its ScreenY is negative. The test should count amber pixels only inside the captured frame, not read out of bounds.

The test walks every pixel of the warning's rectangle, from ScreenX/ScreenY out to Width/Height. It reads frame.rgba at index (y * frame.width + x) * 4 and tallies amber pixels. The countdown stands two pixels above the top edge, so ScreenY is negative. The first rows then give negative indices, cast through std::size_t into huge offsets. That is an out-of-bounds read, and at best it counts garbage. I start both loops at std::max(0, …), which drops the rows and columns that fall off-screen.

I could shift the widget into the frame, but its placement is real behaviour and the test shouldn't move it. I leave the upper bounds alone. They probably need the same clamp against frame.height/width if the widget ever runs past the bottom or right edge, and that is worth a look. I clamp X as well as Y as a precaution. The clamp needs <algorithm>. What the test still pins down is a non-empty amber count inside the visible part of the picture.